When a bin move spans several source bins, each bin goes to the head office in its own call. If a later call fails, retrying the move resends the bins the head office already took, which duplicates them there. A retry should send only the bins not yet taken.

Today QueueBinMove groups the rows by SOURCEBINID, leaving zero quantities out, and calls kQueueBinMove once per bin, except a last bin whose rows are all 0. Nothing remembers which calls succeeded. The failure path is probably a raise from call, which aborts the loop. A retry then starts again from the first bin and queues it at the head office a second time. I want the progress to live with the move's database, so it survives the failure. The PWAGENTSTATUS table already exists and can hold a row keyed "Case Move <BINMOVEID>" with the taken bins in DETAIL, one per line. That avoids a schema change. I reach the database through the BOAlias with BoGetSqlValueStr and BoExecSQL, which needs the bo_connections include.

I write the row right after each successful call, using update or insert, so progress survives a failure partway through. Bins already listed are skipped. An all-zero bin that is not last is still sent empty and then recorded. Once the loop ends, a non-empty list means every bin is taken, so I delete the row. A move with no rows and no earlier progress leaves nothing behind. The header comment needs to describe this. A test should make the second bin fail, retry, check that only the remaining bins are sent, and check that the row is gone afterwards.